The pinned host buffer that the loader uses as its transport costs too much to populate and unmap at its full size (about 42 MB) when backed by 4 KiB pages. Back it with huge pages where the system grants them. Keep the buffer's guarantees, which are that every page is resident from the start and every byte is zero, and back both with a test for small and large sizes.

Today HostBuffer::create maps anonymous memory with MAP_POPULATE, which faults every page in at creation. The comment there relies on the mapping starting zero-filled, so nothing is cleared. For the transport size, 0x2842000, that means thousands of 4 KiB page faults on populate and a matching cost on unmap. I want huge pages where the system allows them. Advice of that kind only takes effect after the mapping exists, so I drop MAP_POPULATE and fault the pages in myself once the advice is in place, probably with a further madvise call and a fallback when it is refused. Errors along the way must still come back as a DriverError, and the new unistd and cerrno includes are for that.

The risk is losing the two promises callers rely on: that the buffer is fully resident and that it is zeroed. The test should check both directly. It creates one size that is not page-aligned, 3 * 4096 + 1, and the transport size, which can get huge pages. It then asks mincore whether every 4 KiB page is resident and checks that every byte is zero.